The C++ sources have drifted from what clang-format produces. There are one-line function bodies, misaligned trailing comments, and continuation lines that don't line up. The table-driven test data is written as wide hand-aligned rows, which an automatic reformat would scatter. Bring the code into line with the formatter so a format check passes, while keeping those test tables readable exactly as written.

In the trajectory search test, the continuation parameters of the `fields` helper sit one column short of the opening parenthesis. The `hits` initializer list in `hitsAtSegmentEdges` packs several values per line, and the formatter wants one value per line when the list wraps. Elsewhere the same drift appears: short functions are collapsed onto one line, such as `TrayMenu::title` and `HostGate::refusalText`, and trailing comments in structs are unevenly spaced. These are whitespace-only fixes. The test's behaviour, including the segment-edge positions 0, kSegment - 1, kSegment, 2 * kSegment - 1, 2 * kSegment and 2 * kSegment + 5, stays the same.

The harder case is the `_data` functions, such as `hostileQueries_data` and the approval and question tables in the server-request test. Each `QTest::newRow` there is deliberately laid out by hand, and reflowing would make the tables hard to scan. Tuning the style options or reformatting them by hand would not hold up. Instead I fence each of those functions with clang-format off/on markers placed right around the function, so the rest of the test class still gets formatted. After this, running the formatter again should produce no changes. Both test suites should still build and pass with identical results, since nothing semantic moves.